The test that checks one address cannot hold out the others opens its flood of idle connections strictly one after another. A real flood does not arrive that way, so the host's per-address limit is never exercised under connections that land at the same moment. The test should open the flood concurrently from several clients at once and still confirm that every connection was made before checking which ones the host closes.

At present, OneAddressCannotHoldTheOthersOut calls Connected in a plain loop `flood` times from 127.0.0.2 and collects the clients into `idle`. Because each connect finishes before the next begins, the host only ever sees the connections serially. Any race in how it counts connections per address, with accepts overlapping, goes untested. I want four threads, each taking every fourth index up to `flood`. Each thread fills its own vector, so no locking is needed. Afterwards I join the threads and move the clients into `idle` with std::back_inserter, which needs `<iterator>`, and the threads need `<thread>`.

Inside the threads I use TLoopbackClient::Connect and keep a client only when it succeeds, not the Connected helper. That helper probably asserts, and a gtest assertion failing inside a worker thread would not stop the test properly. Instead, ASSERT_EQ(idle.size(), flood) on the main thread makes a failed connect show up as a clear failure. After that, the count of clients the host closed unread stays the same as before, so the test still requires all but the 64 that address may hold to be closed.